When a download's network reply is deleted by something else before it finishes, the transfer never learns that it ended. Its entry stays held indefinitely, and the file is neither retried nor given up on. Such an attempt should count as failed and go through the normal retry-or-give-up path. Nothing should run while the application is shutting down.

Right now sendTransfer hooks only QNetworkReply::finished to onDownloadFinished. A reply destroyed unfinished, for example deleted by other code, never emits finished. The transfer then sits unhandled and keeps its entry for good. I plan to also listen to the reply's destroyed signal, with the transfer as context object, and call onDownloadFinished with a null reply when the transfer is not yet handed on. I skip this when QCoreApplication::closingDown() is true: the manager deletes its replies at shutdown, and retry logic must not start then. The destroyed signal also fires after a normal finish once the reply is deleted. The isHanded() check is what makes that second call harmless, and I should confirm it covers every path that ends a transfer.

In onDownloadFinished I widen the assertion so a null reply is allowed for a transfer that was sent. On null I call retryOrGiveUp with a "reply deleted before it finished" reason before touching the reply's attributes. Tests should pin three things. Deleting a reply mid-download leads to a retry or give-up. Deleting it after a normal finish causes no second handling. Deleting it during shutdown does nothing.